The last-maintenance time is saved to the user defaults as a plain number of seconds, not as a date. Other tools that read the preferences file see a meaningless real instead of a timestamp. It should be stored as a proper date. Values written by earlier builds as plain numbers must still count, so maintenance timing does not reset after an upgrade.

Right now saveLastMaintenanceDate writes the raw double seconds under kLastMaintenanceDateKey. lastMaintenanceDate accepts the stored value only if it is a number. If it is missing or anything else, it saves and returns the current time. The plist layer is now gaining a date value: a binary JSON value with its own subtype holding seconds since 1970. It is written back to the file as a real plist date. So I'll save base::plistDate(seconds) and read it back with base::plistDateSeconds. Keeping a plain double and converting only at the file boundary would lose the date type on round trips, so the date value is the better fit.

For older files I still accept a plain number, but only if it is finite. Infinity would otherwise wreck the interval arithmetic, so an infinite value falls through and is overwritten with now as a date. Strings still do the same. The existing test that expects is_number after a bad value has to expect a date instead. A new test should check several things. A saved value lands in the file as a date. A fresh defaults instance reads it back with the right remainder. A legacy real still counts. Infinity resets to a full interval and leaves a date stored.